The quit-dialog screenshot tool only runs interactively. It shows a state and then sits for a minute before going away, so the test run cannot walk every state through it. As a result, when the window gains a hook that the tool does not fake, nobody notices until the next screenshot review. The tool should be able to show a state and end by itself straight away with a success code, so tests can run each state and catch such breaks early.

Right now main accepts exactly one argument, the state name, and rejects anything else with a usage line. Once the state is set up, the callback prints "shown" and nothing ends the program until a 60000 ms single-shot timer calls QCoreApplication::quit. That is fine for taking screenshots by hand. A test, though, would wait the full minute for every state. I want an optional second argument, --check, that makes the program finish as soon as "shown" is flushed. Argument parsing needs care. The state is still argv[1]. When there are three arguments, the third must be exactly --check, and more than three is a usage error. The usage text should mention the optional flag.

The obvious way to finish would be to reuse quit. But quit first asks the windows to close, and this window refuses to close. That refusal is the very behaviour being pictured, so quit would probably leave the loop running. QCoreApplication::exit(0) ends the event loop directly. For the same reason the 60-second fallback timer should call exit(0) too, and not quit. The test should run every state with --check. It should expect exit status 0 and "shown" on stdout, expect status 2 for a bad flag or extra arguments, and confirm that the run ends well before the fallback timer would fire.